Changing and deleting a picture both begin by finding which entry currently owns the picture, and each function writes that lookup out in full, with the same query text, binding and step. Having the same code twice makes the two paths easy to let drift apart, for example if one is fixed and the other is not. I want this lookup written once and used by both operations. Behaviour must not change: an unknown picture id still yields no result, and the old and new owners are still re-marked as before.

Right now ChangePicture and DeletePicture each build their own Statement on "select Entry_ID from List_pictures where Picture_ID=?", bind the picture id, return std::nullopt when step() finds no row, and otherwise take the int from column 0. ChangePicture keeps it as oldEntry so it can re-mark the previous owner when the entry changes. DeletePicture keeps it as entry so it can re-mark that entry after the row is deleted. In both cases the lookup happens inside the st::db::Transaction, before any write, so the owner read is the state before the update or delete. The file already has small query helpers such as StoredTitle and HasOrigins, so a helper next to them that returns std::optional<int> fits the existing style.

I prefer an optional over a bool with an out-parameter, or a sentinel such as -1. An optional matches how both callers already return nullopt for a missing picture, and a sentinel could clash with a real id. The callers become "if (!oldEntry) return std::nullopt;", and the later uses dereference it. In ChangePicture that means the comparison with record.entryId and the second Remark call. In DeletePicture it is the single Remark call. The helper must still be called after the transaction opens so the read stays inside it. I also need to confirm that <optional> is available in this file. It probably is, since the functions already return std::optional. No other file should need to change.

Tests should pin down the unchanged behaviour. Changing or deleting a nonexistent picture id returns nullopt and writes nothing. Moving a picture to a different entry re-marks both the new and the old owner. Keeping the same entry re-marks only that entry once. Deleting a picture re-marks its former owner.